The almanac command-line tool answers only sun, moon, phases, seasons, moonpos and sunpos. It cannot list holidays, convert dates to the Hebrew calendar, list eclipses or give planet positions. The astronomy library already computes these, so users must write their own code to get at them. I want four more commands, holidays, hebrew, eclipses and planets. Each should take arguments in the same style as the existing commands and write the same plain or JSON lines. Each should appear in the help text, and typing no command should point the user to --help.

Today RunAlmanac sends the first word to a table of six handlers, and kUsage lists exactly those six. When no command is given, the error message lists all six by name, so it would go stale each time a command is added. The fix is to point the user to --help. ReadYearRange always checks --from-year and --to-year against 1..9998. The holiday table is valid only for a narrower span, and the help text will state 1601..3428.

I'm adding HolidaysCommand, HebrewCommand, EclipsesCommand and PlanetsCommand to the shared header and wiring them into the dispatch map. Each gets a usage line. Hebrew reuses the --from/--to/--step date range. Eclipses reuses the year range, and planets takes --utc like sunpos. I could have the holidays command check its own bounds after ReadYearRange returns. Instead I'm giving ReadYearRange minYear and maxYear parameters with defaults of 1 and 9998 in the header. That way the existing callers keep their behaviour, every command reports range errors with the same UsageError text, and holidays can pass its narrower limits. The help text notes that clock changes follow TZ, because the holiday table includes daylight-saving transitions for the computer's zone.

Tests should check several things. Holidays for 2024 should come out sorted by date, and under a US zone they should include the 10 March clock change at 02:00. Under UTC0 the clock entries should come out with null date and time. A year of 1600 should exit with status 2. The Hebrew output should show 1 Tishri 5785 on 3 October 2024. The eclipse list for 2024 should have four entries. Because the holiday table probably caches its clock changes, the tests will need to invalidate it whenever they swap zones.